The main window tests reach into TCodeListBox through its Codes() collection. They call size(), at() and toStringList() on it to check which record keys are listed. That ties the tests to how the list box stores its keys internally, so reworking that storage breaks every one of these checks. I want the tests to describe the listed keys through the list box's per-item interface instead, meaning the item count and the key of each row. The storage can then change freely, and the tests keep checking the same observable order of K1, K2, K3 and so on.

Right now the tests read the list box's keys straight from Codes(). The startup test checks Codes().size() is 3 and Codes().at(2) is "K1". The sort-toggle test and the no-name-index test compare Codes().toStringList() against expected key lists. All of these assume Codes() is a container with Qt-list-style methods. That is an internal storage detail of TCodeListBox and not something the window's behaviour depends on. If the keys move into item data, or Codes() goes away or changes type, these tests stop compiling even though nothing a user sees has changed.

I'll switch to what the widget exposes per row. The row count comes from count(), which TCodeListBox probably inherits from its list-widget base, and the key of one row from Code(index). Two tests compare the full key sequence, so I'll add a fixture helper ListedKeys() next to the existing ListedNames(). It builds a QStringList by walking the rows and calling Code(i) for each. I could instead keep a toStringList-style accessor on the widget, but that just moves the coupling to another place. Between them, count() and Code() cover both the count check and the ordering check. I still need to confirm that Code(int) exists on TCodeListBox with that signature and returns a QString. If it doesn't, I have to add it there.

The expectations stay exactly as they are. At startup there are three rows, and row 2 holds "K1", because "Ann", "Ann", "bob" are sorted by name and the last of them sits in table position one. In table order the keys are K1 to K3, and in the five-record file they are K1 to K5, for both the indexed and non-indexed variants. ItemIndex() staying at -1 is still checked as before. The helper must read the rows in display order, so that it really pins down how the keys line up with the names shown.